The SVM builder does everything in one function: it reads the worksheet arguments, checks and recodes the target, standardizes the inputs, writes the libsvm working files, runs training, registers the model handle, writes the report and runs in-sample prediction. Because the training steps are buried among the argument handling and the report, no other entry point can train an SVM the same way without copying that code. I want SVM training to be callable on its own, as the tree and neural-net training are being made. The builder's results, report, model files and error messages should not change.

Today `do_svm` copies `table` and `target` into local `X` and `y`, then parses and validates every argument. Only after that does it train. For "SVC" it runs `check_binary_target` on `y`, which recodes the target and fills `levels`. For a regression with an empty `X` it throws "Input data x is empty". It fills an `svmResult` with the folder, type, variable names and levels. If `scaling` is 1 it calls `standardize_training_data` with "ML" or "LS" and passes empty test rows. If `scaling` is 0 it uses zero means, unit deviations, a `yMean` of 0 and a `yStdDev` of 1. After that it creates the three timestamped working files and writes the libsvm data file. It builds the `svm_train` argument list, using `full_precision` (%.17g) for C, epsilon, gamma and coef0, and adds `-b 1` for classifiers. It runs training with the seed and throws if the model file cannot be opened. Finally it wraps the record in a `handle_c<svmModel>`, writes the report and runs prediction against the same data and model files.

All of the work between the binary check and the model-file check is training. None of it needs the report or the cell output, so I'm moving it into its own SVM training unit. That unit takes the parsed settings bundled into one options value, along with the folder, names, table, target and weights. It returns the filled record, the recoded `y` and the data and predict file paths. The report still needs that `y` and `record.targetLevels`, and the prediction step still needs the three file paths, so all of them have to come back out. The unit takes the whole `full_precision` helper and the includes for standardization, binary targets, working files, `<cstdio>` and `<fstream>`, because only training uses them.

I'm leaving prediction and the report in the builder rather than folding prediction into training. In-sample scoring runs only after the report is written, and its results go unused in the builder. Another caller that only wants a trained model should not have to pay for that scoring. The handle is now made through `cache_new_model<svmModel>`. I still need to check that it produces the same handle text as the old `svmModelHandle_to_string(handle_c<...>)` pair.

The standardization call also has to change shape. The neural-net code now receives one returned standardization value instead of filling six out-parameters. The SVM training should probably use that form too, copying the input means, input deviations, target mean and target deviation into `record`. I need to confirm which form `standardize_training_data` ends up with so the SVM side compiles against it.

Order matters for the error messages a user sees. Argument validation still finishes before any training starts, and `reset_output_table` still runs after training. So a bad target or a failed model file still throws before the output is touched. Inside the training unit, the binary check has to stay ahead of the empty-data check. The fallback that sets `p` from `varNames.size()` when `X` is empty has to stay as well. The classifier path does not reject empty data itself, so the scaling-off branch still needs a length for its vectors. The seed keeps its cast to `unsigned int`, and the `-s 0`/`-s 3` choice follows the type as before.

Tests should pin down several things. For a fixed seed, both SVC and regression, with scaling on and off, the report values must match what the builder produced before. The model file must be written and the handle must resolve to a model that holds the same means, deviations and levels. The report must receive the recoded 0/1 target for SVC. A non-binary SVC target and an empty regression table must still raise their existing messages. A regression case with scaling off should show the identity means and deviations.